While a background job runs, ticking or unticking a course in the list does nothing: the click is ignored and the checkbox does not move. Ticks made during a job should show at once and still count once the job has finished.

Right now `setData` returns false whenever `frozen_` is set, so a tick made while the worker runs a job is silently lost. The model freezes because the core's rows may change under it, so calling `browser_.SetChecked` mid-job is not an option. Instead I'll keep the ticks in a `pendingChecks_` hash keyed by row. I'll patch the matching cached `ShownRow` in `shown_` so the box flips right away, then replay the ticks in `CatchUp`. The bounds check has to use `rows_` rather than `browser_.list.rows()`, since the latter is off limits while frozen.

Edge cases follow from that. If `CatchUp` finds the rows revision changed, the list was refilled and the row numbers no longer mean the same rows, so the pending ticks must be dropped, not applied. Replaying ticks bumps the checks revision, so `seen_` has to be read from `browser_.revisions()` after the replay, not from the earlier snapshot. Otherwise the next catch-up would redraw everything for nothing. A test should tick during a frozen job and expect the new state from `data` at once, then in the core after `CatchUp`. It should also tick during a refill and expect nothing to be applied.